Drawing a span whose gradient is nearly flat, but not exactly zero, can go wrong. When the step is tiny, the computation that finds which pixels of a row fall inside a range produces numbers far beyond what an int can hold, or NaN. The span then comes out wrong. Such inputs should give a correct full or empty span instead.

Inside turns the bounds into k0 = (lo - a) / d and k1 = (hi - a) / d. The exactly-zero d case is handled earlier in the function and does not need changing. It then converts those values to int. k0 is only clamped below, at -1, and k1 only above, at n. So when a tiny d pushes ceil(k0) above the int range, or floor(k1) below it, the float-to-int conversion is undefined. NaN slips through as well, because std::max and std::min pass it along. The first and end results can then be garbage. I clamp both sides before converting, with a helper that maps NaN to the lower bound. first is limited to [-1, n + 1], which is enough to mean "empty" once it is combined with the incoming first. end is limited to [-1, n] before the +1.

Tests should cover a tiny nonzero d (around 1e-30) with a inside [lo, hi], which should give the whole row, and with a outside, which should give an empty span. They should also cover NaN inputs and large positive and negative bounds. Scales are also being capped elsewhere, which probably makes such gradients rarer but does not remove them.